When there is no CD to play, the CD chat commands currently report "Track 0". The lines should instead say why: no drive, no disc, or the tray is open. The owner should also get a diagnostic explaining the cause, such as a bad image path, a disc still loading, or an open tray. Today the commands fail silently and leave everyone guessing.

Right now `CdPlayerControl::CurrentTrack` returns an int, and 0 means no disc. The room commands turn that number into text, so `.play` with nothing loaded announces "Now Playing Track 0". The player also throws away the reason a load failed, and it never records that the tray was opened on purpose, so it cannot tell "tray open" apart from "no disc". I'll make `CurrentTrack` return a `QString`: the track number in digits, or a short reason that still reads well after "Track ". The commands can then drop their `TrackText` helper. The fake player in the tests has to follow the new signature.

For the owner, I'll keep the reason `CdDisc::Load` gives in the constructor and in an image `CloseTray`. I'll track `trayOpen_` from `OpenTray` until `CloseTray`, and have play, stop, next and previous each emit one diagnostic when there is no disc. That diagnostic goes through `Diagnose` outside the mutex, because the comment says it may reach the chat client. The reasons to cover are: no drive with an empty path, tray open, tray jobs still pending, and otherwise the stored load error. The tests should pin the track text for each bad path and check that the cause shows up exactly four times per round.